The floor benchmark's `--objects` mode should decode streams exactly the way the extraction engine does. Today it keeps its own copy of the engine's decoding: plain Flate through libdeflate, everything else through qpdf's generalized decoding. That copy can drift from the engine, so the "library floor" it reports may not measure what the extractors built on the engine actually pay. The wanted outcome is that the floor's timings and decoded byte counts come from the engine's real decode path, with the benchmark's usage and output format unchanged.

With `--objects`, `read_every_object` walks the cross-reference table. It skips images and XML metadata and decodes every other stream. For each stream, `inflated_size` first checks for a single `/FlateDecode` filter with no `/DecodeParms`. If it finds one, it inflates the raw stream data with `libdeflate_zlib_decompress` into a reusable buffer, quadrupling the buffer while the result is `LIBDEFLATE_INSUFFICIENT_SPACE`. Any other stream, or one libdeflate refuses, falls back to `pipeStreamData` at `qpdf_dl_generalized` through a `Pl_Count` into a `Pl_Discard`. The header comment calls this "as the engine does", but it is a re-implementation. Whenever the engine changes how it picks filters, handles parameters or recovers from bad data, this benchmark silently measures something else.

The engine's parser header already exposes a decoder that appends a stream's decoded bytes to a buffer. Calling that directly makes the floor honest by construction. I'd rather do that than keep patching the local copy to match, because the whole point of the number is that no extractor on the engine goes below it. So `read_every_object` takes a `velko::Bytes&` in place of the inflater and raw buffer. For each stream it clears the buffer, calls `velko::decode_appending` with `std::numeric_limits<std::size_t>::max()` as the limit, and adds `room.size()` to the total. The limit is the largest value so nothing is cut short: the floor should count the full decoded size, not a capped one. That needs `<limits>` and `parser.h`. The libdeflate header, `qpdf/Buffer.hh`, the allocation and free of the decompressor in `main`, and `inflated_size` itself all go away.

The clear before each call matters because the function appends. Without the clear, every stream's size would include all the streams before it. Keeping one buffer across all objects and repeats preserves the earlier reuse of `room`, so allocation doesn't creep into the timing. Exceptions still land in the existing per-object catch. Because `room.size()` is read only after the call returns, a stream that throws adds nothing, which is what the old code did when the qpdf fallback threw. What the engine does with a stream it only partly decodes is whatever it does in extraction, and that is now deliberately inherited. The old local fallback from libdeflate failure to qpdf is gone with it, so counts for damaged streams may differ from before; that is expected.

The plain mode, without `--objects`, keeps its `Pl_Discard` path through qpdf, so `Pl_Count` and `Pl_Discard` stay included. The printed line is unchanged. The header comment should describe decoding "as the engine decodes them" and stop claiming libdeflate. The build rule for this tool probably no longer needs to link libdeflate directly, though the engine library may still pull it in. That needs a look wherever the benchmarks are built.

For testing, I'd check three things. On a small document, `--objects` should report a decoded byte count equal to the sum of what the engine decodes for the same streams, including streams with predictors or filter chains that the old fast path sent to qpdf. A stream that fails to decode should leave the total unchanged, not abort the file. The plain mode's counts should not move at all.

The engine's literal-string scanning is also being consolidated into one shared helper for content streams, CMaps and the damaged-file scanner. That has no bearing on this benchmark beyond the engine it now links against.